The test support code keeps its own helper for reading a file's whole contents, which duplicates what the project's file-reading code already does. Tests that check the saved priorities file should read it through the project's own reader. The duplicate helper should then be dropped so there is only one way to read a file.

Today the drawer and preferences-window tests compare the priorities file against expected text using fileText. That helper lives in the shared test support code. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. AtomicFile already provides a static read that returns the file's text, and the tests can compare its result to a string literal. Keeping a second reader in the tests is redundant. It could also drift from how the application itself reads files. I'll point every assertion at AtomicFile::read(prioritiesFile()) and then delete fileText together with its declaration and its fstream/sstream includes.

Before deleting fileText I still need to search for any other callers and make sure the test sources can reach AtomicFile, including its header. One detail needs checking: the expected values are plain string literals, so read's return type has to compare equal to them the way the old std::string did. That includes the trailing newlines. The assertions themselves stay the same: "zed=4\nbob=7\n" and the other exact contents pin down the file format and the order of lines.